The drive selection dialog shows each drive only as a label such as "DATA (C:)". The user cannot tell which drive holds which file system, how large it is, or what backs it. The wanted dialog adds a second line of detail under each label, for example file system, size and source path. For drives that cannot be read, it should show the path, and the tooltip should also give the disk's model and serial, so the right drive is easy to pick.

At present this test compares each list item's whole text to the bare label, for example "Floppy (A:)" or "LOCKED (H:) (无权限)". Once items carry a second line of detail, that exact comparison breaks. This test is about letters, labels and icons, not the detail text. So I compare only the first line, `text().section('\n', 0, 0)`, against the expected labels. The icon checks and the check that item 4's tooltip holds "/dev/xH" stay the same. I keep newline-separated text in a single item rather than adding a custom delegate or a second column, because the dialog already uses a plain list widget and that keeps each item a single entry.

The new detail line gets its own test elsewhere. It builds a real disk image, where the expected second line is "FAT16, 16 MiB, <path>@1", and an unreadable entry with a model and serial set. It asserts that the second line of the unreadable row is just its path. It also asserts that the tooltip contains the model, the serial and the path. The dialog code itself still has to produce that two-line text.